When Headliner is installed system-wide, it looks for its shared files, such as the style sheets, next to the executable. In a standard install layout like /usr/libexec/headliner they live elsewhere. It may also write user data into the install folder when that folder happens to be writable. An installed copy should find its shared files in their installed place. It should always keep data per user, while a build tree keeps working as it does today.

Today the program folder is simply QCoreApplication::applicationDirPath(). dataFolderFor decides where data goes by checking whether that folder takes files. If it does, data goes there, and otherwise it goes to userDataFolder(). In an installed layout the executable sits in something like usr/libexec/headliner. The shared files sit at a fixed relative place from it, so the program folder points at the wrong place. A writable install would also collect one user's data. I want one place that knows the relative path from the program folder to the shared files. An install is recognised only when that folder exists and holds an xsl subfolder. An empty or missing folder must not count, or a build tree with a stray folder would be taken for an install. I'll split this into a pure function that takes the program folder, which I can test, and a wrapper that uses the real application folder.

ProgramFolder then prefers the installed folder when there is one. dataFolderFor sends an install to the user data folder whatever the writability check says. Separately, the web profile's cache should move to a user cache folder rather than sit under the data folder. The test builds a deep fake tree in a temporary dir. It checks three cases: nothing there, a folder without xsl, and a folder with xsl. It also checks that the real tests report no install.